When a multichannel layout with an LFE channel has no side-chain bus, every input is both a signal channel and an output. In that case the block processing path still builds the crossover's sub distribution in a slower way than the other block paths. The block path should handle this case over whole stretches of each block. Its output must match the per-sample reference exactly, so the faster path changes nothing audible.

In processRun the dedicated block branches cover cases like the stereo crossover, but none covers crossoverOn with outputLfe, at least three signals and outputs equal to signals. That case probably falls back to routeChannels, which works sample by sample. I want a branch that processes the run in chunks of multichannelChunk. Each chunk is cut short wherever any read position in crossLowRing or crossHighRing would wrap. That keeps the inner loops plain pointer walks over contiguous memory. The per-channel envelopes, their total, the share and the sub sum go into a new multichannelScratch. sizeRings sizes it as (maxChannels + 3) chunks.

Vectorising more aggressively or reordering the sums is tempting, but the tests compare against perSampleReference, so exactness matters. For each sample I keep the same operations in the same order as routeChannels. The non-LFE envelopes are summed in channel order. The share is zero when the total is zero. The sub alternates sign by channel parity and includes channel 3. Channel 3 is skipped for envelopes and for high output, and it gets the sub times subGain.

To test this, Pair needs a way to pass a sidechain layout, defaulting to stereo so existing tests are untouched. The new test uses Set::disabled() on layouts[3] and [4]. It turns off INPUTMODE and COMP_SC, bypasses the crossover, and toggles OUTCOMPRESSOR. Block sizes are 512 and 17, so chunks get cut both by the chunk size and by ring wraps. The test expects the same output as the reference.